Every camel in the herd advances its own animation clock and skeleton on each frame, even when many camels walk at the same speed and are at the same point in their stride. Each drawn camel's mesh is also posed again from scratch. With large herds this repeats the same work many times over. Camels that move in step should share that work. Each frame's walking and its rand() call order must stay exactly as they are.

ONECAMEL::Move does everything for a frame in one pass. It steers, steps and picks the next goal, which uses all of the frame's rand() calls. Then it calls Animate and UpdateSkeleton. The herd loops over the camels calling Move, so walking and animation are interleaved per camel. If the herd is to share a skeleton step among camels in step, it has to advance the poses after every camel has walked, as a separate pass. I split Move into Steer and AdvancePose. Move stays a thin wrapper that calls both, so a lone camel behaves as before. The herd then calls Steer for each camel in order, which keeps the rand() sequence unchanged, and advances the poses afterwards.

Whether two camels share a step depends on their clips matching. SetAction is where a clip gets restarted, and that happens for both touring and roaming, so I set a clipChanged flag there for the herd to notice and clear. Otherwise the herd would keep grouping a camel with a peer whose animation state no longer matches. Tests should check three things. Positions and the rand() order must match the old per-camel Move. Camels in step must end with identical skeletons. A camel whose action was just reset must not reuse a stale pose.